When the forwarder is stopped while a client has connected but the connection is still waiting in the listen backlog and was never accepted, that client is not released by Stop. Stop should end every open connection, accepted or pending, so clients see the forwarder go away and do not hang.

Today Forwarder::Stop wakes the acceptor through the wake pipe, joins it, and then shuts down every fd in open_ before waiting for active_ to reach zero. That only reaches connections the acceptor has already taken. A dial that completed the handshake but is still queued in the kernel backlog when the acceptor exits has no entry in open_. The listening socket stays open, so nothing ends that connection, and the test's read on the idle socket can block. The fix is to close listen_ once the acceptor is joined and set it to -1, so the kernel refuses whatever is still queued. The existing shutdown loop keeps handling accepted connections.

A refused backlog entry usually reaches the peer as a reset, not an orderly EOF. The test should therefore accept either a read of 0 or ECONNRESET, whichever path the idle connection took. It should print strerror(errno) on failure, which needs cstring. The destructor and any other code that closes listen_ probably need a look, so the -1 guard keeps them from closing it a second time.